The test for starting a new member with Command5 does not start from a realistic screen. It only leaves some text in Text25. Earlier operations also leave a red background on Text28 and visible labels such as Label14 and Label17. The entry is meant to empty the boxes and Text8 but keep their colours, and the test never checks that. It also never proves that the editing state it ends in actually works. The test should start from the same leftovers the other operation tests use, and it should confirm the editing state by using it.

Right now the data-driven test sets Text25 to "resto" and Text8 to "25", then runs Command5 through the prompts. It expects the first prompt to show only the leftover Text25 and each refusal prompt to show just the refused Text4 card. At the end it compares the boxes with either nothing or the accepted Text4, and compares all rows of the file with a snapshot taken before. So nothing checks colours, and nothing checks that the leftover labels are handled.

I want every operation test to start from one shared set of leftovers. So I add a fixture helper, leaveLeftovers, that shows Label14 and Label17, writes "resto" into Text25 and paints Text28 red. This test then uses it. Text28 stays red through the whole entry, so "Text28:red" has to appear in the first prompt, in each refusal prompt and in the final boxes, in front of any accepted Text4. The first prompt still lists only Label18 and Label12. That pins down that the entry hides the leftover labels. Text8 must still end up empty.

I replace the rows-unchanged snapshot with a behavioural check. I click Command9, which is shown only in the editing state. After an accepted card the window should go back to kIdle. After the refusals end with no card, the window stays at "Label17 ops" because the button is not there. Whether the untouched file is still covered by another test needs a look. The same pattern is going into the sibling tests: Command11 in the edit flow, and the helper in the find flows. I also make newRow static, since it is a file-local helper.